Make Tags from Filenames edits the workspace in place, marks rows one at a time and fires a tags-changed notification itself. It should work like the other bulk commands: describe its edits as one named change that the caller applies, so the whole operation can be handled as a single step.

Right now ApplyTagsFromFileNames takes a mutable Workspace. For each row it calls MakeTagsFromFileName on workspace.File(row). If that returns true it calls MarkRowChanged(row, grid), and at the end it calls NotifyTagsChanged(grid). The edit, the marking and the view refresh all happen inside the command. I'm moving the sibling commands (transliterate, copy tags, convert encoding, filenames from tags, ID3v1 version) onto ChangeRows, which hands each row a RowState draft and collects the results into a ChangeSet. This command should follow the same pattern, not keep its own loop.

So I'll rename it to TagsFromFileNames, make it take a const Workspace, and return ChangeRows labelled "Make Tags from Filenames". The callback runs MakeTagsFromFileName on *draft.file and only calls draft.Mark(grid) when that returns true, so rows with no match stay untouched. I'll compute grid and codePage once, before the loop, as now. NotifyTagsChanged goes away, so the caller now has to apply the set and refresh the views. That means the call sites and the header comment need updating. A test should check that only matching rows end up in the set, marked for the active grid.